Today the game can only be played live in a window. A bug seen in a session cannot be reproduced, and nothing drives the game from a scripted sequence of inputs without a window and sound device, so automated runs are impossible. I want the game to run headless on a virtual clock as well as in a window. It should take timed input from a file, record a session and play it back exactly, read its content from another folder, and write a snapshot of the game state at exit. Saved screenshots and captures should be kept as 24-bit BMPs.

Right now main starts SDL with video, builds an SdlPlatform and an OpenGL renderer, and pumps SDL events into HandleSdlEvent. Each loop turn reads the performance counter, turns it into whole milliseconds and passes that to RunLoopPass before drawing. Frame captures are saved by handing the 32-bit RGBA readback straight to SDL_SaveBMP. Every early exit repeats its own teardown by hand; the bad-level path, for example, resets the renderer and context and calls ShutdownAudio and SDL_Quit itself. A HeadlessDriver already exists, but main cannot use it, and nothing is ever written down that would let a run be repeated.

To replay a run exactly I need to capture everything the game is given: seed, start level, options, every input event, every timer that fires and the time of every frame. Milliseconds throw away the real frame length, so I will move RunLoopPass to microseconds. Timers will still fire at nowUs / 1000, and HeadlessDriver::Step will pass its milliseconds times 1000. I will split the tail of the pass into FinishLoopPass, which records the frame, ticks the cadencer and syncs pointer capture. A replay can then fire its recorded timers itself and finish the pass the same way. FireTimer and ApplyInputEvent report to ctx.Recorder when one is set. HandleSdlEvent sends everything except quit through ApplyInputEvent, including focus loss and minimise as a new Deactivate event, so no input gets past the recorder. That event also needs a form in the input script.

I am keeping a single main loop with branches instead of building a separate headless program around HeadlessDriver, so the windowed and headless paths cannot drift apart. Main holds both an SdlPlatform and a HeadlessPlatform and picks one through an IPlatform reference. In headless mode SDL starts without video, CreateGame gets the null audio output, and no renderer is made. When a replay is loaded, its seed, level and options override the command line. In a window it ignores every SDL event except quit, because the recorded events are the ones that steer it.

Edge cases. Recording and replaying at the same time makes no sense, so the parser refuses that combination. A replay ends when it runs out of passes, and the frame limit still applies on top of that. Scripted events apply once TimeMs * 1000 <= nowUs, and captures compare in microseconds too. In headless mode there is nothing to capture, so captures are skipped. A small Shutdown guard declared right after SDL_Init runs ShutdownAudio and SDL_Quit on every return, and that lets the level check simply return 2. Because it is declared before the context and the renderer, they are destroyed before it runs. Before dumping state I detach and reset the recorder so its file is complete, and a failed dump makes the exit code 1.

Some other pieces have to change with this. SdlPlatform needs a SaveScreenshot that calls a writer, and main sets that writer once the renderer exists. SaveBmp now rejects an empty image and converts to BGR24. The data folder becomes an absolute path built from the argument, and CreateGame has to accept an audio output choice. The input script format gains a deactivate line that takes no arguments, and FormatInputEvent has to print it.

Tests should check that a headless run with a fixed seed and an input script, recorded and then replayed, produces the same state snapshot both times. They should confirm that deactivate parses and formats round trip, and that the parser rejects recording and replaying together. They should also check that timers fire at the right millisecond under microsecond time, and that a different frame length moves the virtual clock as expected.